The error-reason helpers pack their choices into long conditional expressions: whether an unwritable record file is read-only media or a permission problem, whether a failure is "cannot open" or "cannot write", and the same in the new-file locking path. They are hard to read and to extend. I want them as plain branches that return exactly the same messages in the same cases.

In WhyNotWritten, when access with W_OK fails, a single ternary returns KSqlError::OfErrno(EROFS, strFile) if errno is EROFS and otherwise the translated "no permission to write the record file" text with strFile filled in. In Reason, after WhyNotWritten gives nothing, another ternary picks "cannot open" when the low byte of iCode is SQLITE_CANTOPEN and "cannot be written" otherwise. The first ternary mixes a translated string with an errno-based message, and it is unclear whether OfErrno returns exactly a QString, so the branches may not even share a type. Early returns avoid that question and leave room for more cases later. KSqlNewFile::Begin has the same shape and gets the same treatment.

This is a behaviour-preserving rewrite, so the conditions must stay exact. errno has to be read right after the failing access call, before anything else can change it. The masking with 0xff stays as it is. A test should pin each message: a read-only mount gives the EROFS text, a missing write bit gives the permission text, and extended SQLITE_CANTOPEN codes still map to "cannot open".